The widget library mixes naming styles. Some members are PascalCase, like JapaneseFonts::PGothic, OptionGroup::SetValue, ChoiceButton::SelectedValue, and signals named Click and MouseDown. Others are Qt-style camelCase. OptionGroup even has both setValue and SetValue, which do different things and are easy to confuse. The public API should follow Qt's lowerCamelCase throughout, so callers can read it and don't mix up the two setters.

Today ChoiceButton calls m_group->SetValue(...) in three places: when its inner button is clicked, when focus arrives by Tab, Backtab or OtherFocusReason, and when arrow keys move to a neighbour. That SetValue is the group's "a child reports the user chose it" entry point. It differs from setValue, which writes from code and raises nothing. Only the capital letter tells the two apart, and that is a trap. I'm renaming the child-facing one to childChose because the name should say what it means. Making it lowercase setValue would clash with the existing overload, which takes the same QString argument. ChoiceButton also calls SelectedValue on its neighbour, and that becomes selectedValue. Its font comes from JapaneseFonts::PGothic, which becomes pGothic.

This is a pure rename, so behaviour has to stay put. The chosen() path should still go to the group when there is one and fall back to setValue(m_value) otherwise. The arrow-key path should still skip disabled or hidden neighbours. Every caller has to move together: the OptionGroup header and implementation, ChoiceButton's accessors (caption, selectedValue, setContainer), the JapaneseFonts helper and the widgets that use it, and signal names like clicked and mouseDown. Connections to the old signal names elsewhere probably still need a look. Existing tests mostly need renamed calls. A test worth keeping or adding checks three things: choosing a different child emits clicked once, choosing the same value emits nothing, and setting the value from code stays silent.